Every reverse-geocoding request goes to the server, even when the same position was already asked. A place stamp over a photo and its copy at the same position makes two requests. Repeated positions should be answered without a second request, and requests should be spaced out so the server is not flooded.

Today each call to reverseGeocode sends its own request. The place-stamp feature test therefore counts two server hits for a photo and a copy of it that share one position. The geocoder server is a shared public-style service and expects polite, rate-limited use. A grid selection that fires many lookups at once would hammer it. A cache keyed by position fixes the repeats. While a request for a position is still in flight, later callers for that same position should wait for its answer rather than send another. Distinct positions should go out with a minimum interval between them.

Only the expectation in this test has to move. server.targets.size() drops from 2 to 1, because the copy's place now comes from the cache. The output names and the single sheet are unchanged. The geocoder tests elsewhere should pin down several things: three asks of one position produce one request, the spacing between requests is held, and a repeat comes from the cache.